The file list grid cannot be sorted. Clicking a column header sorts nothing, and no right-click or keyboard menu exists on the grid. Users renaming many files want to order rows by a column, in either direction, and see which column the order came from.

Today FileListView is a QTableView subclass. It only tells the outside world about selection gestures and Delete. Its horizontal header is left with QTableView's default wiring, so pressing a section probably selects the column. It also passes nothing about clicks or context menus to the commands layer. I want the view to stay dumb: it reports that a data column's header was clicked, and that a menu was asked for with a column and a global position. It shows a sort arrow when told to, and showSortIndicator(-1, …) clears it. FileListCommands owns the sort state and the reordering. It forgets the order whenever rows are rearranged some other way or the file count changes.

For the header, I disconnect sectionPressed and sectionEntered from the view so a click never selects the column, then forward sectionClicked. The menu has to arrive three ways: right button, the Menu key, and Shift+F10, which I route through contextMenuEvent myself. A mouse request uses columnAt at the click point. A keyboard request uses the current cell's centre, or -1 and the viewport's corner when there is no current cell.

The test should check several things. A header click sorts whole rows, keeping other cells with their row, and a second click reverses the order. The selection stays on rows, not a column. The arrow disappears after "move to top". A keyboard menu on a column that cannot be sorted shows the sort items disabled.